The gateway answer page can only say that a request came from another site's page. It needs to say why a sending page was refused. It also needs to answer a settings save or restart that arrives by GET with a clear "use POST" reply. Today such a request falls under a generic answer, and the user cannot tell what to do.

In this header the Answer enum has one refusal, cross_site, and AnswerText carries a detail string used only for saved and not_written. The page code maps answers to hand-written "Status:" lines and a local html_header. The page file and the tunnel form are moving to a shared reply head keyed on webform::ReplyStatus. Because of that, this header should include cgi_output.h and alias webform::CgiOutput instead of forward-declaring a local gatewayform::CgiOutput.

I am replacing cross_site with refused_sender, whose reason travels in detail, rather than adding one enum value per refusal cause. That way the sender check can name its reason without the enum growing. I am also adding use_post, which maps to the same 405 status as wrong_method but gets its own body pointing at POST.

Callers that produce cross_site still need updating. The detail text is HTML-escaped when it is written. Tests should pin the 403 status with the escaped reason, and the 405 status with the POST hint for a GET.